The OSIS importer holds every block of a book in memory and gives the sink the whole book division only once the book's end tag is read. A long book is therefore kept whole, and nothing of it reaches the sink until it is finished. The import should instead pass each book to the sink in pieces. The book should open at its start tag, each block should follow as soon as it is finished, and the book should close at its end tag. The collected tree must stay the same, including poems built from several adjacent line groups.

Right now `OsisImporter::book` lowercases the osisID and reads child elements into `blocks_` until the div ends. Only then does it call `sink_.block(book_division_block(code, blocks_))` and clear the vector. Memory for a book grows with its length, and the sink sees nothing until the end tag. I want `book` to call `sink_.open_block` with an empty book division at the start tag and `sink_.close_block` at the end. In between, after each child element is read, a new `hand_over(ended)` passes the finished blocks on through `sink_.child_block`. The USX importer is being moved to the same open/child/close shape, and the doc comment on `import_osis` has to describe the pieces. I still need to check that every sink, especially the one that collects the whole tree, rebuilds the division from these calls exactly as it did from the single `block`.

The catch is poetry. `line_group` calls `poetry_block` on `blocks_`, and a following line group can probably still join a poem that is already the last block there. If I flushed everything after each child, adjacent line groups would split into separate poems. So while the book is still open, `hand_over` holds back the last block if it is a `Block::Stichoi`, and it flushes everything once `ended` is true. Holding back only that one block keeps the order intact: a later non-poem block is flushed along with it on the next call. I prefer this to flushing only at chapter boundaries or similar, because it keeps at most one pending poem per book.

A self-closing book now gives an empty division through open then close. An error partway through a book leaves a division open in the sink, and how callers treat that needs a look. Tests should check that two adjacent line groups still form one poem, that a poem ending the book is delivered before the close, that calls arrive in order, and that a self-closing book still gives an empty division in the collected tree.